The command-line converter gives no way to control chapter bookmarks. Bookmarks should come on by default for every chapter heading and be switchable off with a negated option. A named profile should also be able to set this, unless the user gives the option explicitly.

Today the command line registers toggles such as --cjk-rules,!--no-cjk-rules, which write straight into the convert settings. ApplyProfile copies each profile value into TCliSettings unless the matching option was given on the command line. The conversion settings are gaining a Bookmarks field that defaults to true. Without a command-line switch and a profile hook, a user can neither turn bookmarks off nor have a profile decide it. I follow the existing CLI11 pattern, one add_flag with a positive and a "!" negated name bound to convert.Bookmarks. I also add a matching given("--bookmarks") guard in ApplyProfile, so an explicit --no-bookmarks beats the profile.

The help text should say that the option is on by default and that a book without headings simply gets no bookmarks. Profiles need a Bookmarks member too, and their loading and defaults still need a look so that a profile that says nothing does not silently turn bookmarks off. I should also check that given() recognises the negated form as "--bookmarks". Tests should pin four cases: the default is on, --no-bookmarks turns it off, a profile's value applies when no option is given, and an explicit option overrides the profile.